Kind IDs, objects and properties are named in several inconsistent ways across the runtime and story code. There are macros like QV_KIND_TEXT, file-local constants like QV_TEXT_KIND = 38, and several image headers. The text-printing routines should refer to the text kind the same way as every other file, so a kind's number lives in one place.

The capitalised-say routine gets its temporary text by calling qv_fn_BlkValueCreate with QV_KIND_TEXT, which it obtains through image/variables.h. Elsewhere the same kind is spelled differently. One regex helper even hard-codes its own 38 as a constant. If any of these disagree, a copy would be created with the wrong kind and the transmute and print steps would misbehave. I am moving everything onto a single names header with scoped namespaces such as qv_kind, qv_var, qv_obj and qv_prop. I prefer that to keeping the macros as aliases, because aliases leave two spellings alive and invite drift.

For this file, the change is only to swap the include and use qv_kind::text. The Say_Capitalised logic itself should not change. The other users of image/variables.h and the old macros are moving to the same header, as are the block-value code's QV_KIND_NULL_BLOCK and QV_KIND_COMBINATION. Whatever this file still uses from image/variables.h needs a check to make sure qv_names.h covers it. A test should confirm that saying a text with capitalisation still prints the same output. It should also cover the case where the text is 0, which leaves the fresh copy empty.